The shader device tests now need to upload textures, run the particle compute shader and prepare images for sampling or transfer outside a frame. Today the test fixture offers nothing for recording a one-off batch of GPU work and waiting for its results, or for moving an image between layouts. Without that, every test would write its own submission and barrier code.

The fixture already owns the device and queue. It can read back a presented swapchain image after waiting for the device to go idle. It has no general way to record arbitrary commands, submit them and block until the host can see what they wrote. The new shader helpers will need exactly that, probably to copy DDS texture data into device images and to dispatch the particle pipeline against the collision records. I'll add a const member, submitAndWait, that takes a std::function recording into a fresh command buffer. Keeping the buffer, fence and queue handling inside the fixture means the tests never touch them. It should wait on that submission and not rely on a device-wide idle, and its comment promises that the commands' writes are host-visible when it returns. I need to check that the header includes <functional>.

Layout changes come up repeatedly as well: undefined to transfer destination, then to shader read. So I'll declare a free function, transition, that records one image barrier over a colour image's first levels. The caller passes the access masks and stages explicitly, and levelCount defaults to 1 but can be raised so mip-chained textures can cover every level. Tests should confirm that uploaded texels sample back correctly and that compute results read back after submitAndWait returns.